The position readers cannot be tested on their own. Reading a file's GPS position also shows a message box or launches the position, so the native tests need stubs that record both. The reading should just return a status and a position. Only the context-menu command should show a box or launch.

Today the in-memory test file header keeps more than the file. MemoryFileState also holds a vector of message-box texts and a vector of launched GpsPosition values. The stub source behind it defines MessageBoxW and LaunchPosition to fill them. That is needed only because ReadTiffPosition launches a found position and boxes "no position" inside the reader itself. A test of the reading therefore has to fake the output side. I'm moving that output into the command: a small deliver step after a pure read through ReadGpsPosition with a FileKind.

Once the readers show nothing, the boxes and launches fields can go. So can the gps_position.h include and the header comment that describes them. The stubs lose MessageBoxW, LaunchPosition and the command_launch include. The tests call ReadGpsPosition and check the returned status and GpsPosition directly instead of inspecting recorded boxes. Read-window checks on the reads log stay. The other places that include this header probably need a look for uses of boxes or launches.